Listing the spools costs far more memory and copying than it should once the table is large. Every row is first read into a list of records, then turned into a full JSON tree, and only then written out as text, so the same data sits in memory several times over. I want the listing, and the other command answers, produced with as little intermediate data as possible. The bytes the frontend receives must not change at all: same key order, same number formatting, same string escaping, and the same null answers for commands that return nothing.

Today `run_get_spools` calls `database::get_spools`, which steps through `kListSpools` and pushes a fresh `Spool` per row into a vector. `answer` then hands that vector to `records::spools_to_json`, which builds an `nlohmann::ordered_json` array of objects, and the tree is presumably written to text afterwards. So a large listing exists as records, as a tree and as text. The single-record commands and the text and null answers go through the same tree type. I plan to make the answer carry already-written JSON text. Strings go through a string constructor, records are written directly, and a default value probably stands for null, which the delete and template commands need.

For the listing I walk the rows with a visitor instead of collecting them. The database side reuses one `Spool` across rows so its strings keep their buffers, and it runs a `count(*)` first so the visitor knows how many rows to expect. The command side writes "[" and then, per row, a comma if needed and `serialize_spool` appended straight into the same string. A growing string would be regrown and copied while it is long. So after the first record I reserve that record's length times the row count, times one and a half, plus 64. Capacity that is never written to costs little real memory, so overshooting is cheap. The count is only a hint. If it fails, `rows` stays 0 and the reserve asks for just 64, which does nothing. If rows change between the two queries, the string simply grows as usual. An empty table gives "[]". A step or read error partway returns the error and drops the partial text. I keep `get_spools` as a thin wrapper over the visitor for other callers. It copies each reused record into the vector.

`serialize_spool` used to build the tree via `spool_to_json` and write it. I rewrite it to emit the 19 keys in field order from `kKeys` through the existing writer functions (`write_string`, `write_double`, `write_integer`). Optional fields become "null". `spool_to_json` and `spools_to_json` go away, so any remaining users need a look. `run_save_spool` uses a small `spool_text` helper. `run_text_command` and `run_greet` wrap their strings as JSON strings.

The risk is a silent change in bytes. A test should keep the old tree construction as a reference and compare it byte for byte with the direct writer. It should cover strings with escapes, characters that pass through unchanged, bytes that are not valid UTF-8, absent optionals, empty and multi-entry color lists, and non-finite numbers. Ideally it also checks a whole listing against the joined records.